When the three-phase UPS simulator answers event-log (type 27) queries, its records are filler. Each record's first byte is the record number and the other eight bytes are a running pattern. The service stores these as they are, so the log shows impossible dates and meaningless events. That makes the simulator useless for checking how the log is read, stored and displayed.

Each record should carry its number (high byte first), a real date and time, and a plausible event code. The newest record should sit at the unit's clock and the earlier ones should fall in order before it, within the last few weeks. A running simulator should end its log at the current local time.

Today the type-27 branch of ThreePhaseReplyData walks the bytes of a 200-byte block. At each offset that is a multiple of 9 it pushes the record index, and anywhere else it pushes the offset modulo 251. The index therefore fits in one byte, with no high byte. The bytes in the year, month, day and time positions are whatever the pattern happens to produce, so decoded dates are usually nonsense, such as month 40 or hour 200. The event code is no better. No layout stands behind these records at all.

I will generate each record from a function of the unit and the record number. That function, ThreePhaseLogRecord, is declared in the header so tests can reason about it. Its fields are the index (high byte, then low byte), year minus 2000, month, day, hour, minute, second and an event code. The codes come from a short, repeating story: a mains failure, backup, recovery, a battery test, an overload and a stay on bypass.

Times work backwards from a new logEnd field on ThreePhaseUnit. Each gap is 3600 plus (k*1237)%3600 seconds, which gives gaps of one to two hours that vary without needing randomness. The output stays deterministic. With 100 records the oldest is well under a month back. The year is clamped into a byte.

Blocks are 200 bytes and records are 9 bytes, so records straddle block boundaries. The block loop has to compute the record at the block's first offset, even when that offset is not on a record boundary, and again at each multiple of 9. I also keep the stop at logRecords * 9 so the last block ends short.

The header gives logEnd a fixed default, 2026/12/01 08:00, so tests are reproducible. The standalone simulator's main sets it from time(nullptr) plus tm_gmtoff, because the unit's clock is read as local wall time; its usage text should describe the newer log too. Using gmtime_r on that shifted value yields the local fields, which I prefer to localtime_r in the generator, where the result would depend on the test machine's time zone.

The test should read the log the way the service does. It primes an image with the record count and log position, feeds blocks 1 to 5 through DecodeBinaryReply, and writes each logBytes run at its logOffset into a buffer. Five blocks cover the 900 bytes. It then checks four things for every record:
- the two index bytes equal n;
- the date and time round-trip through timegm unchanged, so impossible fields are caught;
- each time is strictly later than the previous one;
- each time is newer than logEnd minus 30 days.

Finally, the last record must equal logEnd exactly.